pae-host only looks for the VISA library (when the system search fails) and the plug-in module in its own directory. An installed layout keeps them in the installation's library folder, so it can't find them there. It should find these companion files in either place, so installed copies work.

VisaLibrary first tries the system's library search with PAE_VISA_LIBRARY_FILE_NAME. If that fails, it joins programDirectory with the file name and loads that path. On success it records the path as origin. main does the same for the plug-in module through DefaultModulePath. The default module path works from the executable path, or from argv0 made absolute if that path is empty. RunSweep then takes the parent directory of defaultModulePath and uses it as the program directory for VisaLibrary and Supply. Both lookups assume that everything sits beside the program, and that breaks once the files are installed into separate bin and lib folders.

I'll put the lookup in one place, FindCompanion, so the module and VISA library resolve the same way. ProgramDirectory keeps the executable/argv0 fallback. HostContext gets its own programDirectory, because the module's folder may no longer be the program's folder. Supply's simulator still lies beside the program, so it keeps using the program directory. Origin should report the path actually chosen. The --help texts should stop saying "beside pae-host". Tests should check that a file beside the program wins. They should also check the installation library folder when the file isn't beside the program, and what path comes back when neither exists.